When a video conversion's output name is already a symbolic link to a file elsewhere, and the operator answers Yes to "replace?", the result should be written into the file the link leads to, and the link should stay a link. The operator chose that name on purpose and expects the link to keep pointing at the converted video. It should not be replaced by a plain file.

The video encode form writes its result to Convert/H264_<name>.AVI. After the replace question is answered Yes, the encoder may put its output in place by renaming or recreating a file at that path. If so, a link at that path would be replaced by an ordinary file and the real target left untouched. The other paths that write user files, such as the user-file road and picture saving, are being made to resolve links to their targets. The encoder's output should follow the same rule. I still need to check whether the encode form goes through that shared road or has its own final move, and fix whichever it is.

The test needs a real file in a separate folder (real/KEPT.AVI) and a link at the expected output name that points to it. It queues a Yes answer, runs the conversion from a small mpeg4 source, and expects only "INFO: Done!". It then uses lstat to check that the output path is still a link. Opening the real target with TFFmpegVideoPlayer should show the converted width of 96, which proves the video went through the link. The link here uses an absolute target. Relative targets are covered by the user-file test, where the link points at real/REAL.CX4. That test also checks that the question names the link the operator chose, not the resolved path.